In the pixel editor, the mouse-down, mouse-move and mouse-up handlers each repeat the same drawing steps for the pen, line, rectangle and text tools. Plotting a pixel and redrawing, redrawing the rubber-band line or rectangle over the saved picture, and placing centred text are each written out two or three times. The copies are already drifting apart, and any fix has to be made in several places. Each tool's drawing should be defined once and shared by the handlers. What the user sees, the undo behaviour and the text colours must stay exactly as they are.

Right now the handlers draw inline. For ToolPen, both mouse-down and mouse-move call setPixel on img_ and then Img_Stretch. Mouse-up does the same after AddUndo. For ToolLine, move and up each restore the shadow, call lineTo from (dgSX, dgSY) to (dgEX, dgEY) and stretch. ToolSquare goes through drawRubberRect, which restores and draws the normalised rectangle outline, but every caller still has to add its own Img_Stretch afterwards. ToolText repeats the same sequence twice: centredText, restore, set the canvas font colour, textOut, stretch. The only difference between the two copies is the colour, defColor while moving and rec_.Font.color on release.

I want three helpers, and each one ends with the redraw so no caller can forget it. paint plots a single pixel. textAt centres the text on the pointer, restores, applies the colour it is given and draws in canvasFont_. rubberBand replaces drawRubberRect and chooses a line or a rectangle by looking at rec_.func. I could keep separate line and rectangle helpers and leave the cases apart. But the two cases differ only in the primitive they draw, and in mouse-up also in the mode passed to BigImgAction. Folding them together means ToolLine can fall through to ToolSquare in both move and up. In mouse-up the mode becomes `tool == ToolLine ? 2 : 1`, which keeps 2 for lines and 1 for rectangles. `tool` is probably the local that already holds rec_.func in that handler, and I should confirm that. rubberBand reads rec_.func rather than `tool`, so I also need to check that BigImgAction never changes rec_.func.

The order of calls has to stay the same. In textAt, centredText runs before restore, as it does now. In mouse-up, BigImgAction is evaluated as the argument before anything else, which matches the present nesting. In the mouse-move text branch, rec_.Font.color and canvasFont_ are still set before the call, and defColor is still passed in. For the pen, AddUndo stays before the final pixel, so the undo snapshot is the picture as the last move left it. I'll note that with a short comment so the order is not shuffled by accident. In mouse-up the text case also keeps clearing rec_.func to ToolNone and calling AddUndo afterwards when lr is set. The old braces around that case can go, because it no longer declares a local.

Removing drawRubberRect means updating its private declaration in the header and adding the three new declarations there. I'll give each a one-line comment saying that it ends with the redraw. I also need to search the project for any other caller of drawRubberRect before I delete it.

The edge cases come from the fall-through and from the shared helper. Only rubberBand depends on rec_.func. If the line and square cases were ever entered with some other function value, rubberBand would draw a rectangle, but the switch already limits it to those two cases. The rectangle path still normalises the corners, so dragging up or to the left keeps working.

Tests should check, for each tool, that the image after a down, move and up sequence matches what the current code produces, pixel for pixel. A line drag must still give a line and not a rectangle, since it now goes through the rectangle case. Line release must still call BigImgAction with mode 2 and square release with mode 1. Text drawn while moving must use defColor, and text placed on release must use the font colour. The number of undo steps and their contents must not change, including the pen's snapshot being taken before the final pixel.